When the program is ended from outside, for example by a logout, while a new customer or item is being typed in its dialog, the typed row can be lost, or the user gets a message box that holds up the shutdown. Wanted: the dialog saves its row the way its close box does. If the save fails, for instance because the data is locked, the dialog stays open with what was typed. The reason is reported once by the end-of-program handling, and the save is tried again later so nothing is lost.

Today `sor_mentese` on a failed save logs the error and then shows it. It either shows it right away or, with `hibaUtana`, shows it from the event loop. That suits a user who closes the window by hand. An external end, though, wants the reason handed back so the shutdown can say it once and retry. The item dialog `Tfcikkimp` has no `closeEvent` at all, so its row is probably not saved on close. The customer dialog `Tbevelaimp` already saves in `closeEvent` but has no `endFromOutside`.

I'll give the browser a `kivulrol_bezaras(Form*)` that clears a stored error, sets an `m_kivulrol` flag, closes the form, and clears the flag with a scope guard. While the flag is set, `sor_mentese` stores "Az adatsor nem menthető: …" and shows nothing. If nothing was stored but the window is still visible, I return a generic message with the window title.

I'm reusing the real close path instead of calling the save directly, so the outside end does exactly what the close box does. The browser's own `endFromOutside` and both dialogs route through this method. `Tfcikkimp` gets a `closeEvent` that mirrors the customer dialog's. It skips the save when the dialog is already closed or the mode is `kMegszakitva`, and otherwise calls `takeInTyping` followed by `sor_mentese(kUjraKesz, true)`.

The test runs once for a customer and once for an item. For each, it types a name, locks the data, and signals the end. It checks that the dialog stays open with the text intact and that exactly one "Az adatsor nem menthető" message appears. It then releases the lock and checks that the program ends and the database holds exactly one stored row.